Log calls in the uninstaller pass bare numbers such as 30 and 50 as severity levels. A reader can't tell what a level means without looking it up, and a wrong number slips through easily. Every call site should instead state its severity by name, and what each call logs should stay the same.

Right now UninstallCmdProcessor::parseCommandLine logs the reconstructed command line through appLog at level 30. validateOptions logs a missing UninstallConfig at level 50. The same literals appear across the runner, main, the console printer and the product strategies. One other file, probably a path-checking utility, passes 40 to utilReport. The numbers carry meaning only by convention. I'm replacing them with the named levels kLogInfo, kLogError and kLogWarn. Those names probably already map to 30, 50 and 40, but I should check their definitions before relying on that.

The aim is to change no behaviour at all. Every call keeps its level, tag, format string and arguments. I'm not reclassifying anything, even messages like the "not launched with root privileges" one that arguably deserve a higher severity, because that would be a separate decision. I'll apply the same substitution in every file that uses these literals so that no bare level stays behind. A useful test is to check that the named constants equal the old numbers, and that captured log records keep the same severities they had before.